The editor cannot load a document from the clipboard or show an about box. Users want to choose one of the clipboard's formats from a list and open its bytes as the document, and to see an about box. Both of these need dialogs behind the interface.

The dialog interface today covers find, goto, insert-bytes and the print progress window. Nothing lets a command list the clipboard's formats or show an about box. The new clipboard command builds a list of lines, one per format, and needs the chosen line back. I add ExecuteClipboardForm taking a forward-declared TClipboardFormData. Like the other forms, it returns a modal result: 1 for OK with the choice in data.ItemIndex, 2 for Cancel. ExecuteAboutForm returns nothing, because the about box only waits until it is closed. A forward declaration is enough here because the interface passes the data by reference.

Every implementer has to gain both methods. The scripted test host records each list's lines and counts about boxes. It starts ItemIndex at 0, or at -1 when the list is empty, and treats a missing answer as Cancel. Tests should check that an empty list leads to the "not available" message and that Cancel leaves the document alone. The real host probably needs a look as well.